When I save a message, the body lines that get stored do not always match what the editor showed me. The editor wraps long paragraphs on its own. The saver then re-wraps the text at column 72 with its own rules. With hyphenated words, slashes, or a long unbroken run of characters, the two disagree, so the saved message breaks lines in different places than I saw on screen. A saved message should keep exactly the line breaks the editor displayed, and no stored line should be wider than 72 characters.

Right now the editor window sets FixedColumnWidth at MessageParts::WrapColumn with WrapAtWordBoundaryOrAnywhere. On save, only toPlainText() goes into the Draft, and MessageSaver::buildParts re-wraps it through MessageParts::displayLines. That function, in wrapParagraph, breaks only before a blank. Qt's word wrapping also breaks after a hyphen inside a word, at other break opportunities, and "anywhere" when a word won't fit. The screen and the stored body therefore drift apart. Teaching the saver every Qt line-breaking rule would never be exact, so I take the lines from the editor's own layout instead.

I'll add displayedLines() to the window. It forces layout by asking documentLayout() for documentSize(), then walks each QTextBlock's QTextLayout and takes each QTextLine's slice of the block text. On every line but a block's last, I chop the trailing blanks, because they hang past the edge and are never seen. A block with no layout, or a layout with zero lines, falls back to displayLines for that block's text. If the editor isn't visible the layout can't be trusted, so I return an empty list. The Draft gets a lines field, and buildParts uses it when it is non-empty and otherwise falls back to wrapping draft.text.

I'll switch to plain WordWrap so the editor doesn't split arbitrarily in mid-word. I'll also bring wrapParagraph closer to Qt for the fallback path: it should break after a hyphen that sits inside a word (not after a blank) and is not followed by a digit. Tests should cover that hyphen case and the "number-2345678" case where no break happens. The editor test should save a long paragraph full of slashes, parentheses and hyphens, then check three things: more than five lines were shown, every line is at most 72 characters, and the stored text starts with the shown lines joined by CR LF.